The bad-input tests start a full engine process for every case, each with whatever transposition table size the engine picks by default. Many processes running side by side can make the suite slower and hungrier for memory than it needs to be, even though none of these tests depends on the table's size. I want every engine these tests launch to use a 1 MB hash table, passed with the existing `-hash` start-up switch. Their checks on output, config-file messages and clean exits should stay exactly as they are.

Each test here builds an `EngineProcess` and calls `start` with only `-nolog`, or with `-c` and `-nolog` for the console case. The engine then sizes its hash table from its own default. These tests send overlong lines, NUL bytes, malformed `setoption` lines, a 1200-move game and junk `tarn.rc` files, then check for `readyok`, expected messages and a clean exit. None of that needs a real table. Allocating and clearing a large one in every process probably costs start-up time and memory for nothing, and the cost adds up when the suite runs in parallel.

My fix is to append `-hash`, `1` to every start argument list in this file. I also make the same change in the console and UCI dialogue tests. The console helper `start_console` covers all its callers at once. The alternative would be lowering the engine's built-in default, but that changes behaviour for real users to suit the tests. Sending `setoption name Hash value 1` after start is also too late, because the default table would already have been allocated. A command-line switch takes effect before allocation and touches only the test runs.

Some edge cases need a look. In `JunkConfigurationFiles` the engine must still print "file tarn.rc contains invalid PST" within the timeout. In the dialogue tests, `ConfigurationFileAtStartUp` reads startup output with `read_until` and compares it exactly, so the switch must not add an extra line such as a hash-size report before those lines. I still need to check how the engine reports a hash change given on the command line. The switch must also combine freely with `-c` and `-nolog`, whatever their order.

`OptionRepliesAndClamping` then resizes the table through `setoption` to 0 and 2. Starting it at 1 should leave those replies unchanged, but I want that test to keep pinning them. The unreadable `tarn.rc` case must still start and answer `ready`. The tests should show that every existing expectation in this file holds unchanged with the small table. That means long and junk input is ignored, the oversized move list is handled, and the engine still exits cleanly after each scenario.